The main window class has become a catch-all. Building the tool bar with its drop-down menus, marking the language and colour-scheme choices, and keeping the setup panel's fields, hints and command buttons right all sit in the same class as device discovery and transfers. Two general helpers, edge anchoring and extra keyboard handling for tool buttons, are buried in the form's source file. The tests reach straight into the generated UI and public button members. I want these concerns separated so each can be read and tested on its own. The window should look and behave exactly as it does now.

Right now the form's constructor calls BuildToolBar, which sets the bar's height to 40, gives the Find, Help and Exit actions their two shortcuts each, sets the icons, and builds pmLoadSaveConfig, pmFind, pmSelectLang and six tool buttons. Those buttons are public members (tbFind through tbExit). WireColourSchemes, MarkColourSchemeMenu and MarkLanguageMenu live in the form too. FollowPalette paints the tool bar gradient and the setup fields, and EnableDeviceActions switches btnSetDefault and btnRestartDevice directly before calling ShowRestartHint. TAnchors and TButtonKeys are full classes at the top of the form's source, and TControlLock sits in the form header. Because of all this, the tests go through ui() and the public members.

I plan to move the tool bar and menus into one object and the setup panel into another, both owned by the form. The menus part needs the Ui, the Settings, the BatchLock, and a way to tell the form that a colour scheme was picked. I pass that as a callback to SelectColourScheme, so the menus never see the form's scheme logic. The constructor then calls only ShowLogo for the logo. The tool bar height constant takes its value from the menus part, which keeps the design arithmetic of 40 + 599 + 20 in one place. The anchors, button keys and control lock each get a header of their own. TButtonKeys then only needs a local instance parented to the window inside WireKeyboard, so the member can go.

In WireKeyboard I need the drop-down buttons and the tool bar's tab order, but not the buttons themselves. I ask the menus part for two lists and append the sort buttons and the rest of the layout. The tab order becomes a vector, so the loop bound changes from std::size to size(). Between the form and the setup panel the contract is small. It covers EnableCommands for the restart and default buttons and their hint, Retranslate on a language switch, FollowPalette, SetDemoMode, Show(nullptr) when the devices are freed or a new cycle starts, and RestingControls for EmptyListLock. I prefer this over keeping free helpers like SetFieldLook on the form, because it lets the form stop naming the individual edit fields.

Ordering matters. The setup panel has to exist before SetupDeviceView, since that now calls Setup->RestingControls() and wires OnFreed to Setup->Show. So I create it just before SetupDeviceView, not where SetupSetupPanel used to run. Menus has to exist before WireKeyboard and before the first FollowPalette. I still need to check whether changeEvent can reach FollowPalette during setupUi, before Menus or Setup is assigned. If it can, the call needs a guard. FormShow and SelectLanguage switch to Menus->MarkColourScheme and Menus->MarkLanguage. Demo mode must tell the panel through Setup->SetDemoMode(true) before EnterDemoMode runs.

Other files follow from this. The device-area file loses SetFieldLook, ShowField and RebuildFindMenu's menu plumbing, or most of it, and I will look at where RebuildFindMenu ends up. That file also joins the list controls into BatchLock. The header drops ui(), the tool button members, the menus and StatusPanels, keeping only pbHTTP.

The tests can no longer use ui(). They should find controls by object name instead: StatusBar1, StatusPanel0 and StatusPanel1, DeviceListBox, AllChecked, and the three setup buttons. So the status panels must carry those object names. The layout test should still pin down the minimum size of 740 × 565, the 20-pixel status bar, "Ready" in panel 0, the 380-pixel panel 1, and uniform item sizes. It should also check that AllChecked is not tristate, that the setup buttons and acFirmUpgr and acBackup start disabled, and that Find keeps Ctrl+N and F5. Together these show that the move changed nothing visible.